When I use find and replace, the subtitle list gives no sign of where the search text occurs. I have to open each line to see whether it matches. The list should mark every match inside the shown line text, and mark the match the find bar is on more strongly. That way I can scan the results at a glance and see which one the next replace will change.

Today SubtitleListModel gives its delegate the display text, missing-glyph data and reading roles, but it knows nothing about a search. To paint highlights, the delegate needs per-row match ranges in terms of the DisplayRole text. So I am adding two roles. FindMatchesRole returns a QList<TextRange> for a line, and FindCurrentRole returns the single TextRange the find bar stands on, valid only for that one line id. The model stores matches in a hash keyed by line id, not by row, because rows shift when lines are added or removed while ids stay stable. The header now needs to include the text search header so that TextRange is known, and it uses std::optional for the current range.

In setFindMatches I want to avoid resetting the model or emitting dataChanged over every row. A search update could touch only a few lines. So I compare the old and new hashes, include both the old and new current ids if the current changed, and emit one dataChanged from the first to the last changed row with just the two find roles. Ids that no longer map to a row get skipped. On the painting side, textLines has to carry each wrapped line's start offset so that ranges can be clipped per line. A test should check that the emitted range runs exactly from the first to the last differing row, and that FindCurrentRole is invalid on every other line.